The data store's database layer talks to SQLite directly and handles a damaged store file in its own way, unlike the preferences store. An unreadable store is renamed with a seconds timestamp and replaced silently, with nothing logged, and the rename is not coordinated with other processes. Saving an empty blob probably stores NULL, so it does not read back as empty bytes. The store should use the same open-and-mend behaviour as preferences, with a "corrupt-" name, the original bytes kept, and one log line on the Database category. Empty blobs should stay blobs.

Right now PersistentStore::open holds its own copy of the SQLite open logic. It calls sqlite3_open_v2, sets a 5000 ms busy timeout, and runs "PRAGMA journal_mode=WAL; SELECT count(*) FROM sqlite_master;" to check that the file is a database at all. If that fails with SQLITE_NOTADB or SQLITE_CORRUPT, it renames the file to "<path>.unreadable-<epoch seconds>" and tries again. Nothing is logged, so the user's data disappears from view without a word. Other code paths also work with raw handles: a local bind() visitor, a Statement RAII wrapper, sqliteError, hand-written step loops, and a manual BEGIN IMMEDIATE / COMMIT / ROLLBACK in save.

The preferences store already gets this behaviour from a shared SQLiteDatabase. That class sets files aside as "<name>.corrupt-<UTC time>", takes a lock on the folder while opening, and reports what it did through a setAside value that carries a ready-made message. Keeping a second, slightly different version here is the real problem. The two diverge in the suffix, in logging, and in details such as the WAL. When the old code closes a failed handle, SQLite may checkpoint a WAL it found into the file before the rename. The shared attempt() disables checkpoint-on-close, so the file goes aside exactly as it was found. I could patch each of these gaps in place. The better fix is to delete this copy and delegate. open() becomes SQLiteDatabase::open, and when setAside is present it calls logError(setAside->message(), Logs::database()). The constructor takes a unique_ptr<SQLiteDatabase>, and the destructor becomes default.

The helpers come next. prepare() turns into a thin wrapper that calls db.prepare(fragment.sql) and then bindAll(fragment.bindings), returning the statement by value. execute() runs it. ensureTable, fetch and count read rows through forEachRow with text(), integer() and value(). This also fixes the empty-blob bug. The old bind passed v.data() to sqlite3_bind_blob64, and for an empty Data that is probably a null pointer, which SQLite treats as binding NULL. So an empty Data became NULL in the file. I still need to check that bindAll binds a zero-length blob and that value() reads a zero-length blob back as empty Data rather than as monostate.

save() keeps its per-change SQL building. The transaction handling moves into m_db->writeTransaction, with a lambda that returns the inserted row IDs. Errors inside now return std::unexpected(result.error()) instead of returning the void expected directly, and the insert ID comes from lastInsertRowID(). I should confirm that writeTransaction begins IMMEDIATE as the old code did and rolls back whenever the lambda returns an error. count() changes a little: it defaults to 0 and takes the single row from forEachRow. A missing row therefore no longer raises an error. For a count(*) query that case cannot happen, so the change is acceptable.

Some edge cases still need a look. An empty store file is now treated as damage by the shared open, so it is set aside rather than reused as a new database. Failing to move the file aside produces an error that says so. A second failed attempt after the file is set aside reports both failures.

The tests should pin down the following. An existing garbage store leaves exactly one "Test_Garbage.sqlite.corrupt-" file whose bytes match the garbage that was written, and the store still opens with zero Books. A log capture sees exactly one record, in the "Database" category, that names the aside path. For an Attachment entity, reading typeof(bytes) straight from SQLite should give "blob" for empty Data, "null" for nullopt, and "blob" for real bytes, and fetching those rows should return the same values.